Creating the tray icon on Linux blocks start-up while it asks the StatusNotifier watcher whether a panel shows the icon, for up to a second. A watcher that answers slowly, which is common at login while the panel is still coming up, is taken as "no panel". The program then commits to a window placement on a wrong answer, or simply starts late. The icon should be created without waiting. Start-up should hold off on the window's placement until the desktop actually answers, and it should react to that first answer whether it is yes or no.

Today an SniItem method exports the item and its menu, then calls query_host_sync. That is a blocking Properties.Get of IsStatusNotifierHostRegistered with NO_AUTO_START and a 1000 ms timeout, and an empty or failed reply counts as no host. The result goes into host_ before the signal subscription is set up. After that, set_host only notifies on_host_change when the value differs from host_. Start-up in start_program calls on_tray_host_change with tray_shown right after creating the window. That is how a login start decides whether to leave the window minimised and offer the desktop's "Quit".

The cause is the synchronous query. It holds the main thread while the watcher thinks, and it turns a slow watcher into a confident "false". I want to drop it and rely on the asynchronous path the item already has, the one that asks again and then registers when the watcher appears. The header comment should then say the watcher is asked without waiting when it appears or is found missing. That creates a gap, though: until the first reply, host_ is just its default false, not an answer. And because set_host only fires on change, a first reply of "no host" would never reach on_host_change, so start-up would wait forever. So I'll add host_known_. set_host returns early only when host_known_ is already set and the value is unchanged. Otherwise it records the answer, marks it known and tells the callback. The first answer always gets through, and later ones only when they change.

Callers need to know whether shown() means anything yet. TrayFacility gains a virtual host_known() that defaults to true, so facilities that answer at once need no changes. SniTray reports true when there is no item, and the item's flag otherwise. In start_program the immediate on_tray_host_change call should happen only when there is no tray or its host is known. Otherwise the window stays hidden until the callback arrives. That state now lives in a TrayPlacement passed through start_program, create_tray and handle_close_request. Those other places still need a look so they use it the same way.

Edge cases: with no watcher at all, "no host" should still count as an answer, so the missing-watcher path probably needs to go through set_host(false) and not leave the state unknown. A host that registers later, typically the panel arriving at login after our program, must still be picked up from the watcher's signals and reported as a change.

The test should use a watcher that holds the Get. It should check that create() returns anyway and that host_known() stays false while the question is pending, even after the watcher has been asked. After the reply, host_known() should be true, shown() true, and the callback should have been told exactly {true}. With no watcher, the callback should get {false} and host_known() should become true. Then a watcher whose host registers after the item should produce a later change. The fake tray used by the app tests needs a known flag and an answer() helper that drives on_host_change.